There is no end-to-end check that a single publish run can upload the ranking page over FTP with TLS to a server whose certificate is the club's own and not from a public authority. Clubs host with self-signed certificates, so this path needs coverage.

The program tests exercise `Once` against plain FTP. A `TlsFtpServer` test helper already exists and can skip itself, reporting why through `WhyNot()`. I want a test that writes a session, adds `--ftp-tls try` and `--ftp-ca` with the helper's `CertFile()` to the publish arguments, and runs once. It should pin down three things: the exit code is 0, the page lands in `home/www/RankingTable.htm` identical to `Page()`, and the server log contains "200 PROT now Private." That last check proves the data channel was actually encrypted and not silently downgraded under "try". If the environment lacks the server or openssl, the test skips and does not fail.

The helper needs fixing for this to work. The server writes as the system ftp user. Today only the immediate parent of the root gets group and other execute. With the home nested under the test's output directory, every ancestor up to the temp directory must be traversable. I will walk upward adding others_exec, stopping at the temp directory or when no relative part remains.